Several error messages quote a value that came from the request: a TSLOOP bound, step, row or index name, a duplicate TSQUERY name, a regular expression that does not compile, a TSERROR type, a TSFILE action, a TSCOOKIE path. On the engine's error page each such value must appear as visible text, escaped, while the message keeps its own formatting. This holds whatever case the markup is written in, including when a message upper-cases the value. The hostile-values test should cover all of these, fail each one with a 500, and check the exact wording of at least two.

The test that guards error pages already writes one small template per case into the site. It requests each with two hostile strings in URL.x: an image tag with an onerror handler, and a closing XMP followed by a script. It expects a 500 and checks that the body has no "<img", "<script", "</XMP>" or "<XMP>". Its cases are number conversion, TSINCLUDE, TSREPORT and TSQUERY. That leaves out many places where the engine builds a message around a value the request controls. Each message-building site escapes on its own, so any one of them can forget.

I am adding the attributes that must be a number or a name. TSLOOP gets TO, FROM, STEP and INDEX, with INDEX tried in both the range form and the LIST form. STARTROW and ENDROW only mean something against a query. For those I put a TSQUERY named q and the TSLOOP in one page by joining the two literals without a comma. Then the query exists and the row attribute is what fails. I use the same joining trick for a duplicate TSQUERY name taken from URL.x. Then come REFind with URL.x followed by an unbalanced parenthesis, which is there to see how the regular-expression library's own message quotes the pattern, and TSERROR TYPE, TSFILE ACTION, and a TSCOOKIE PATH carrying a semicolon.

The duplicate name is why the checks change. If the engine upper-cases query names, an unescaped value shows up as "<IMG SRC=X ...>". A case-sensitive search for "<img" would miss it. So I lower-case a copy of the body with tolower over unsigned chars and search that copy for "<img", "<script", "</xmp>" and "<xmp>". The failure output still prints the original body so it stays readable. The same check covers a message that writes a tag in a case other than the attack string uses.

Absence checks alone would pass if a message dropped the value, or if everything, the message's own markup included, were escaped twice. So I also pin the wording for two pages. The page numbered echo17 is the TSLOOP TO case. It should say "The TO attribute of the TSLOOP tag, which evaluates to &lt;img src=x onerror=alert(1)&gt;, is not a number." The page echo24 is the duplicate name. It should contain "Duplicate TSQUERY name" and "existing TSQUERY (&lt;IMG SRC=X ONERROR=ALERT(1)&gt;)". That upper-cased escaped form confirms both that the name is upper-cased and that it is escaped after that. These two lookups rely on where each case sits in the array, so the indices have to be recounted if the list is reordered. The existing "Cannot convert ... to real." check for echo0 stays.

I expect some of these cases to fail at first. The engine side probably needs each of these messages to escape the value it quotes, leaving the message's own tags as they are. That means the TSLOOP attribute checks, the duplicate query name, the TSERROR, TSFILE and TSCOOKIE validation, and the path that passes on the regular-expression compiler's message. Every case also needs to end in a 500 rather than some other status, and I still have to confirm that for TSCOOKIE and TSERROR. Escaping once, where the message is built, is better than escaping the whole page at the end, because the page legitimately carries markup of its own.

One edge case is REFind. There the value reaches the page inside text the engine does not write, so the escaping has to cover the library's message as a whole. Another is the semicolon in the cookie path, which has to be refused as a value rather than split into cookie attributes.